The Windows and POSIX output-file code each keep their own copy of the bookkeeping for uncommitted temporaries: a fixed table of path slots, registering and forgetting a temporary, and walking the table when the process is interrupted. The two copies are nearly identical and have already drifted; only the POSIX one explains what happens when the table is full. I want that bookkeeping to live in one place that both platforms share. Each platform should supply only how its interrupt handler is installed and how a file is removed, so a fix or limit change applies everywhere.

Today each platform file has its own `pendingTemporaries` array of 64 `std::atomic<char*>` slots. `registerTemporary` duplicates the path (`_strdup` on Windows, `strdup` on POSIX) and claims the first empty slot with `compare_exchange_strong`. If every slot is taken, it frees the copy and returns -1. `forgetTemporary` exchanges the slot back to null and frees the string, and does nothing for a negative slot. The interrupt code walks the slots and deletes each path. On Windows that is `removeTemporariesOnStop`, which calls `DeleteFileA` and returns FALSE. On POSIX it is `removeTemporariesAndDie`, which calls `unlink`, restores `SIG_DFL` and re-raises. Handler installation is guarded by a `std::once_flag` in both files, through `SetConsoleCtrlHandler` on one and `sigaction` for SIGINT, SIGTERM and SIGHUP on the other. The POSIX code skips any signal that is already ignored.

Only two things really differ: the remove call and the installation. So I'll move the slot table, register, forget and a walk over pending paths into a shared unit in `detail`. Each platform keeps a tiny `removeFile` taking a `const char*` and passes it to the walk from its handler. Each platform also defines `detail::installInterruptHandler` without its own once-guard, so the shared `registerTemporary` probably has to run it exactly once before claiming a slot. I'm passing a plain function rather than a capturing callable because the walk runs inside a signal or console-control handler. It should only load the atomics and call the given function, with no allocation or locking.

Behaviour should stay as it is. A full table still returns -1, so that temporary is still removed by the destructor but not on an interrupt. `forgetTemporary(-1)` stays a no-op. The shared code needs a string duplicate that builds on both platforms, which still needs a look, since the two files use different spellings today. The `OutputFile` constructors and destructor call the `detail::` names. The `<array>`, `<atomic>` and `<mutex>` includes leave the POSIX file. The build also has to compile the new unit on both platforms.

A test should check several things. Registered paths are visited by the walk and forgotten ones are not. A freed slot can be claimed again. Registering more than the capacity returns -1 without leaking or disturbing the existing entries. Installation happens only once, however many temporaries are registered.